The import commands have three problems. The two "open" dialogs for import files and import databases are built straight from the Qt file dialog. Tests can only drive them by reaching into Qt, and the dialog setup is written out twice.

A damaged file can make a reader throw some exception that the reader does not catch. That escapes the import instead of ending in the usual "failed file" report.

When a replace import visits the same waypoint twice, the point lookup cannot be told to pass over certain stored features. It needs to, so an import can avoid matching the features it must not reuse.

Today `OnImportFromFile` and `OnImportFromDatabase` each build a `QFileDialog` by hand. Each sets the non-native option, existing-file mode, accept-open mode, a title, a start folder from `m_strImportDirectory`, and name filters; the database one also sets the suffix "mdb". Each then reads the first selected file. The test side can only get at this by intercepting the dialog and poking `selectFile` and `accept` on it. I want the view to describe what it needs: title, folder, filters and an optional default suffix. It should get back an optional path and leave the dialog itself to the platform layer, which I include as "platform/FileChooser.h". This also removes the direct `QFileDialog` include from this file.

The behaviour should stay as it is. For file import, GPX comes first when the extension (defaulting to "gpx") equals "GPX" without regard to case; otherwise the feature-file filter leads. The database chooser keeps its filter pair and the "mdb" suffix. After a pick it still splits the path, stores the folder in `m_strImportDirectory`, and calls `ImportFromDatabase`. The file import still hands the path to `ImportFile` and does not touch the folder here, as before. A cancel returns without doing anything in both cases. I leave a note that other readers will add their filter kinds to the same list.

In `ReadFile` the catches cover the reader's own error type and `std::bad_alloc`. Anything else derived from `std::exception`, such as a stray `std::out_of_range` from a malformed field, probably escapes. I add a catch-all for `std::exception` that reports the file with `what()`. It must come after the `bad_alloc` catch, because `bad_alloc` derives from `std::exception` and would otherwise be swallowed with a message. It may also need to follow the first catch if that type derives from `std::exception`; I should check. The function still returns false in all of these cases.

`FindExistingPoint` matches a candidate by name, within a reach that depends on the pass, skipping track types and requiring `NameAgrees`. I give it a second parameter: a `std::function<bool(uint32_t)>` that refuses stored ids. I test it for emptiness before calling it, so callers that do not care can pass an empty function and keep the old matching. Threading it through a lambda is simpler than keeping a refused-id set on the view, which would be state that outlives one import. The header declaration has to change, and so does the host interface the import dialog uses: its fake in tests gains a refusing variant. The real caller that supplies the predicate, probably the replace path for navigation route children, still needs a look.

The tests should pin down a few things. The open dialogs show the expected title, start folder, filter order and suffix, and a cancel leaves things untouched. This is now done through the chooser seam rather than `QFileDialog`. A reader throwing a plain `std::exception` gives one failed-file report. In a replace import of a route visiting WPT1 twice, the second visit finds the copy the first press made: the stored feature count stays put, child 0 keeps the original point id, and child 2 does not.

The import test fixture also changes. It waits for the features table to reach its full column count before starting, and stores features through the view instead of writing a table file by hand.